The demo room always runs the station with only its local configuration and dose records. There is no way to try it the way a multi-room site runs, with the configuration and dose registry kept on a shared PostgreSQL database. The demo should offer this as an option, and the automatic run should check that the exposures' dose records reach the shared registry.

Today DemoRoom's Options carry the unit, the auto patient, the image size and the HTTP port. The peers it owns are the worklist, PACS, MPPS and X-ray simulators, and start() chains their start calls before writing settings and starting the station. Nothing sets up a shared database, so the station's shared-registry path is never exercised in a demo. I am adding a boolean option, off by default, and a private PostgreSQL peer, forward-declared in the peers namespace and held in a unique_ptr beside the others. A startRegistry step goes after the MPPS and before the X-ray unit. It returns true at once when the option is off, so the default run behaves as before.

When the option is on, it starts the server and writes the Registry keys into the settings store. It then reloads the settings and syncs the shared schema. A checkRegistry step polls the shared tblDosis for this room and patient, waiting up to 20 seconds for four records, because the background round sends them later. The command line needs a --registry flag. A test should check that the default run starts no server and that an automatic run with the flag finds the four records.